POP3 LIST and STAT sizes have to match exactly what RETR sends, and the listing should not need to open each message file to get them. At delivery time we have the file in hand, so its POP3 size should be worked out then and kept with the mailbox entry.

Today DeliverToMailbox fills in a missing size from id.FileSize() and then calls m_box.AddEntry with the user, id, size and flag. The AddEntry call runs inside GroupCommit::Run, which concurrent deliveries share. The mailbox entry table can now hold a POP3 size, and POBoxLinks has an optional pop3FileSize hook. Entries added without a size get kPOP3SizeNotCounted, and the listing counts those from the file later. So at this call site I only need to count the size and pass it through.

I count it before GroupCommit::Run, not inside the lambda. Reading the file there would hold up the shared commit for every other delivery. If the link is unset I pass kPOP3SizeNotCounted. If the hook cannot read the file it returns -1, which AddEntry treats as not counted, because any negative size means that. The quota check and the rollback on a failed AddEntry stay as they are. A test should check that LIST and STAT match RETR byte for byte, including dot-stuffed lines, bare line ends and a missing final line end. It should also check they still answer after the files are gone.